After a transfer, the status line says almost nothing. It reads "the import finished" unless every chosen step was refused, and then it reads "no data was imported". It does not say how many records went into how many files or how many refusals there were. A refused document type among steps that did write is never mentioned. Users want a status that gives these counts in correct Hebrew, and that leaves out the document summary file because it only counts the other files.

Today the transfer page builds its own status. It counts the chosen steps from the options (accounts, movements, documents, items) and treats the run as fully refused when the number of refusals is at least that count. Otherwise it just says the import finished. This goes wrong once a refused document type counts as a refusal of its own, because a single refused type can push the count over the threshold even when other steps wrote data. The page also never reports how much was written. I would rather build the line in the engine from the TransferResult, next to AccountKindOf, and declare it in the header. Then the page only shows it and carries no logic for counting steps.

The new function adds up the records of every TransferredFile except the one named SummaryFileName(tax_year), and counts as a file only one that holds at least one record. It runs FormatCount on both counts and on the refusals. The cases are: nothing written and nothing refused, nothing written with refusals, written with no refusals, and written with refusals, which ends "partially" and lists the refusals. Exactly one record, one file or one refusal needs its own singular Hebrew wording. I also need to include number_format.h and transfer_format.h. Tests should pin down each of the four cases, the singular and plural forms, and that the summary file never adds records or files to the counts.